Batched frame reads spread across the reader pool finish later than they should. Today each read is cut into equal bands of rows. The last thread to take a band often reads it alone while the others are idle, and the caller waits on it. Between reads in a batch, idle reader threads go to sleep and wake up tens of microseconds late for the next read. The caller also sleeps while waiting for the last helpers to finish. I want multi-threaded reads to end together, and back-to-back reads to be picked up without sleep and wake-up delays. Small reads should still stay on the calling thread.

Right now `AzFrame_Read_Many` sets a fixed `band` of height / ((helpers_max + 1) * 8) rows, clamped to at least 1. `Job_Work` then does a `fetch_add` of that band on `row_next` until the height is passed. With equal bands, whichever thread takes the last one reads those rows while the rest have nothing left to do. The caller in `Reader_Pool::Run` then takes the job off the list and sleeps on `done` until `helpers` reaches zero. Idle readers in the worker loop block on `wake` as soon as `Job_Open` finds nothing. That costs a full sleep and wake-up between consecutive reads in a batch.

For the tail, I want bands that shrink as the job runs out of rows, a guided split. Each thread takes (height − y0) / (2 · threads) rows, with at least one. `threads` replaces `band` in `Frame_Job` and is set to helpers_max + 1, counting the caller. A plain `fetch_add` no longer works because the band size depends on where the cursor is. So I claim rows with `compare_exchange_weak` on `row_next`. On failure it reloads y0 with the current cursor and recomputes the band. Relaxed ordering is enough: the atomic only hands out row ranges, and the rows are published through the lock and `helpers` handshake, not through `row_next`. Using more, smaller fixed bands would help the tail a little, but it adds contention for every row of the read and still leaves up to one band on a single thread.

For the gaps between reads, both waits spin for about 50 microseconds before falling back to the condition variables. The spin polls the clock every 64 iterations and uses a pause instruction. An idle reader can't poll `jobs` without the mutex, so I add an atomic `posted` counter that `Run` increments under the lock when it pushes a job. The reader records the counter, drops the lock and spins until the value changes. It then retakes the lock and tries `Job_Open`. If the spin times out, it falls back to the old `wake.wait`. If the spin saw a new post but the job is already closed, it loops around again.

The caller spins on `helpers` with the lock released, then retakes it and still does the `done.wait`, so a late helper is covered either way. For that, `helpers` becomes `std::atomic<int>`. It is incremented under the lock as before. The decrement is a release `fetch_sub`, and the read that sees 1 sends the notify. The caller loads with acquire so the helper's rows are visible even when the caller never takes the lock. The job lives on the caller's stack, so the helper must not touch it after that final decrement, and it doesn't.

Edge cases: when height is smaller than 2 · threads the band comes out as 0 and is clamped to one row. A job with `helpers_max` of zero now calls `Rows_Read` over the whole height directly instead of going through `Job_Work`. That is also why `threads` need not be set before that branch. `posted` is unsigned, so wraparound only matters if exactly 2^32 posts happen during one 50 µs spin, which can't happen. `__builtin_ia32_pause` ties this code to x86 with GCC or Clang. Other targets it is built for still need checking.

Tests should pin down that every row of every frame is read exactly once under many threads and awkward heights: 1, fewer rows than threads, and heights that are not multiples of anything. They should also cover long batches of back-to-back reads with no hang or lost wake-up, including a read posted right as a reader's spin times out. A job that returns must have no helper still touching it, which a sanitizer run should confirm.